The documentation of killEach misdescribes how it runs. It says the function uses a thread of its own, but it really blocks whoever calls it. Anyone reading it, including the quit path, could wrongly assume that calling it from the main thread is harmless.

The comment on the static killEach says it runs on a thread of its own and never needs the caller's event loop, so a caller may simply block on it. My reading is that the work actually happens on the calling thread. killEach blocks that thread and spins its own event loop to drive all the ends until each finishes. What it avoids is relying on some other thread's loop, not occupying the caller. The old wording invites a caller to invoke it directly from the main thread and expect the UI loop to stay free.

I am rewriting the comment rather than moving the work inside killEach onto a thread. The comment should describe the real contract: the function blocks and needs no outside loop. That lets the quit path run it on a separate thread while the main thread waits. I still need to check that the quit code does exactly that, and probably adjust it if it calls killEach inline. A test should confirm that killEach returns only after every host's end has finished, even when no other event loop is running.